When a zero pivot meets a neighbour value that is not finite, the vectorised lane solver disagrees with the plain solver. The plain solver gives +0.0 there. The lane solver multiplies its cleared terms by an infinity or NaN and gets NaN, which then spreads along the line. Pad lanes have the same problem. Every lane should match the plain solver bit for bit, so the vector paths stay interchangeable with it.

For a zero pivot, the Coefficients table today stores pivot 1.0 and clears rhs, above, below and alongBefore. The lane then relies on 0 − 0·before and similar terms coming out as +0.0. That holds only while the neighbour values are finite. With an infinite or NaN before[v] or x, 0·inf gives NaN, and the forward elimination passes that NaN on to later positions. I want to keep pivot 1.0 and the cleared terms so that nothing divides by zero or overflows. After the division I then force the result to +0.0. Comparing pivot against zero on every step would cost a compare per row. Instead I precompute, per position and lane, a word with all bits set where the pivot is nonzero. It sits beside the other rows in Coefficients, so the kernel can load it directly as a mask and apply zeroUnless to the quotient.

loadStore has to clear this word for pad lanes and set it only for nonzero pivots. Each ISA needs a way to turn such a row into a mask. andMask then probably has no users left once the flag computation stops masking idle lanes. That makes their flags meaningless, so I still need to check that the caller ignores them. A test should use a zero pivot next to infinite and NaN x values and expect exactly +0.0, matching the plain solver.